In the natal data maintenance window, the command buttons under the lists do not all show their full captions when the window is at its smallest size. Some captions, and the sort design combo, are cut off. In the detailed record view, a row with a very long name is wider than the list, and its last columns cannot be reached. The button that switches the record view is also disabled when the window opens, even though it is useful before any records are chosen. Every caption should read in full at the smallest size, long rows should be reachable, and the view switch should work from the start.

Today Panel3 in TForm95 lays out its thirteen controls on a QGridLayout with two rows. The first row holds Button1, Button2, Button5, Button3, ComboBox1 and Button18 in columns 0 to 5. The second row holds Button7, Button8, Button9, StaticText1, Button16, Button15 and Button4 in columns 0 to 6. Because it is a grid, every column takes the width of its widest member in either row. A long caption in one row therefore steals width from the control above or below it, and at the smallest window size the grid squeezes the buttons until their captions clip. ComboBox1 is editable and uses the default size adjust policy, so it does not ask for the width of its sort design texts either.

The grid couples two rows that have nothing to do with each other, so I want to drop it. I will use two independent horizontal rows stacked vertically, where each widget takes its own size hint. The first row holds the record commands with the sort combo and the sort button, then a stretch, then Button16 for the window reset at the right. The second row holds the temporary store buttons and StaticText1, then a stretch, then Button15 and Button4 as the closing pair at the right. I will keep the spacing small, 2 between the rows and 4 within a row, so both rows still fit in 640 pixels. Giving ComboBox1 the AdjustToContents policy makes it claim the width of its longest sort text instead of being squeezed. I could instead tune column stretches on the grid, but the rows would still share column widths, so that does not fix the cause. TForm94's bottom area has the same grid problem and gets the same kind of split. Its history combos are different, though: there, long paths must not widen the window, so they take a minimum contents length instead.

For long rows, NatalDataView2 picks one column or several for ListBox4. When there is one column, as in the detailed view, the list should scroll sideways as far as its widest item. I will set ListBox4's scroll width to ItemsWidth() when Columns() is at most 1. Otherwise I will set it to 0, because a multi-column list wraps and must not gain a stray horizontal range. This has to run on every view refresh, since a switch of view type or file changes the items. TForm94::NatalDataView needs the same line for ListBox2. I still need to confirm that the listbox wrapper really offers SetScrollWidth and ItemsWidth with these meanings.

For enabling, MenteNatalData currently enables only Button6, Button10, Button11, Button12 and Button13 after the first view. Button3 is the record view switch, and it only changes how ListBox4 presents the records. It does not depend on a chosen record list, so I will add it to that loop. The other record commands, such as Button1, stay disabled until the records are chosen, and I will leave that path alone.

One edge case is the smallest size with the installed look, where the fonts may be wider than the defaults. The tests should therefore load the installed look rather than rely on defaults. Another is that once a file is chosen, the enabled state and the list contents change, so clipping has to be checked again after choosing.

The tests should resize the form to 640 by 400 and check that the size sticks. They should then assert that no widget text is clipped, excluding DriveComboBox1, both before and after choosing a file. They should also check that Button3 starts enabled and Button1 does not. A second test should put a very long name into the detailed view, with NatalDataViewType set to 1, and check that the widest row of ListBox4 can be scrolled into view. It should reset the view type afterwards.